The source formatting is uneven. Some one-line functions span four lines while others sit on one, and include order and line wrapping differ from file to file. The tree should follow one formatter style so that reviews show only real changes and not layout noise.

In this file, LogWatch::stampOf and LogWatch::stampOfNative each spread a single return statement over an opening brace, a body and a closing brace. Other files in the tree wrap long calls at an older, narrower width. Some also keep includes out of alphabetical order, for example QDeadlineTimer after QFileInfo, or QHash before QFile. The cause is probably a formatter configuration that changed, or a formatter that was never run across the whole tree, rather than anything in the logic.

I plan to rerun the project's formatter over every file instead of touching up lines by hand. That keeps the layout reproducible. Short functions collapse onto one line, and stampOf still converts the path with QFile::encodeName before calling statStamp. Behaviour must not change, so the existing tests should pass untouched. A useful follow-up check is that a fresh formatter run leaves the tree unchanged.